Two tests of the zip archive code each start every case the same way. They clear the "out" and "work" folders, build "out/page.vlp" from a folder holding one old file, and keep that archive's bytes. Both also end by checking that "out" holds nothing but "page.vlp". Today these steps are written out in full in each test, so the two copies can drift apart and the intent is hard to read. The setup and the final check should be written once and shared. Each test should then read as what it is about: a failed create leaves the old archive as it was and leaves no stray file behind.

Two tests in the ZipArchive fixture, FailedCreateLeavesTheOldFileAndNoStrayFile and ACreatePastTheFileSizeLimitNamesTheCauseAndLeavesTheOldFile, both loop over cases. Each case begins with the same six steps. It removes "out" and "work", writes "old.txt" holding "old" into "work", makes "out", calls CreateZipFromFolder with ProjectComment into "out/page.vlp", and reads those bytes back as the old archive. Each case ends by listing "out" with AllEntries, System, Hidden and NoDotAndDotDot and expecting exactly {"page.vlp"}. The second test wrote the setup a little differently, through a local target path, but the steps match.

The problem is duplication, not wrong behaviour. Keeping two copies in step is error-prone. The filter on the listing matters: hidden and special files must count, or a leftover temporary file could slip through. If one copy ever lost a flag, that test would quietly check less.

I'll add two fixture members next to Path. StartFromAnOldArchive performs the setup and returns the archive's bytes. OutEntries returns the full listing of "out" and is const, like Path. I prefer these over moving the work into SetUp. The setup has to run again for every case inside the loop, and the other tests in the fixture probably don't want an archive made up front. A free helper would need the temporary directory passed in, while members can use Path directly. Each helper gets a short comment saying what state it leaves and why the bytes matter.

Order matters in the second test. It still builds target as Path("out/page.vlp"), now after the helper call. After that it still removes and recreates "work" and writes the case's files, so the old "old.txt" doesn't leak into the new archive. That test uses target in its error-message check and in the final byte comparison, so the local has to stay. The first test just calls the helper and then writes ProjectFiles into "work" as before. In that test, the permission reset on "out" still has to come before OutEntries and the read. If "out" were still unreadable, the listing would come back empty and the test would fail for the wrong reason.

The helper must not change behaviour. It must create the archive into "out/page.vlp" and read it back from that same path, so the returned bytes are exactly what the case later compares against. It removes both folders first, so every case starts clean no matter what the previous case left behind, including a failed create.

No new test is needed. The two tests keep their assertions: the bytes are unchanged, the error message still ends with "Could not save the file … File too large", and "out" holds only "page.vlp". They should pass exactly as before. Other test files are being cleaned up in the same way, with cell typing moving into a shared TypeIntoCell, but this file only needs its own fixture changes.